The UDI loader refuses two kinds of files that real emulators produce. Images with more cylinders than the program models are rejected outright with "Too many tracks in UDI file!", even when the extra cylinders are blank, as they are on an emulator's 86-cylinder blank disk. UDI files whose track records are zlib-compressed are refused with "Compressed UDI files are not supported!". Both should load: compressed images as ordinary disks that save back as plain UDI, and oversized images with their blank outer cylinders dropped and the user told so. An image with real sectors beyond the disk must still be refused, with the offending track named.

Today the UDI loader rejects a file by counting its records. With 84 cylinders, which is 168 records, it stops with "Too many tracks in UDI file!" before it looks at what those tracks hold. That is too blunt. Some emulators format blank disks with 86 cylinders, and the outer tracks carry only gap bytes. Nothing on them would be lost by leaving them out. The loader also turns away any file whose first record is marked compressed. The fuse corpus image does exactly that: byte 16 is 0xF0, and it is a perfectly ordinary TR-DOS disk with one BASIC program.

For the oversized case, I want to decide per track and not per file. Every record beyond the modelled range gets parsed. If none of them hold a sector ID, the disk loads with exactly kTrackCount tracks. One notice then says which cylinders were skipped, here "пустые дорожки цилиндров 83–85 не загружены", in the same Russian wording the TRD loader now uses for its notices. If any of them holds a sector, the load fails. The message names the first such track by cylinder and side and states the range that fits, "cylinders 0 to 82". The test covers this with a sector on track 169 (cylinder 84, side 1) and a copy on track 171. The error must name cylinder 84, side 1, so the scan reports the first offender and not the last. Truncating silently when data is present would be worse than refusing, because a resave would quietly shorten the user's disk.

For compression I would rather decode the records than keep refusing them. The marker sits in the record's type byte, and the payload is a zlib stream. After inflating, the record should look exactly like a plain one, so the track-length checks apply unchanged. That means 6500 bytes is still accepted and 6501 still fails with "Error UDI track length!". Saving always writes plain records. I see no reason to produce compressed UDI, and plain files are what every reader accepts. So after a load and a save, byte 16 becomes 0, and reloading gives a disk with no difference from the first load.

A corrupt stream needs its own error, "Error UDI compressed track!", so it is not confused with a bad length or a bad checksum. The test flips a byte inside the first record's stream and reseals the file so the whole-file CRC still matches. That way only the inflate step can catch it. The existing rule that tracks read before the failure stay loaded should still hold. Here the first record is the damaged one, so the count is 0.

Other things need a look as well. The loader probably needs a zlib dependency wired into the build. The comment and expectations of the older "Inputs beyond the model" test change with the new behaviour. This test file now needs the TR-DOS catalog header, so the decoded fuse disk can be checked by content and not just by track count.

The tests should pin down several things. The compressed fuse image loads with 160 tracks, and the last track's RawLength is 6250. Its catalog has one entry named "success " with type 'B'. It saves back plain and round-trips without differences. A damaged stream is refused with the exact message. A blank 86-cylinder image loads to kTrackCount tracks with exactly one notice, and the same image with sectors out past the disk is refused with the named track.